Opening the record list on a large vault is slow. The shared record cursor reads every row of the query before the list shows anything, so the window stalls and memory grows with the vault's size. What is wanted is for the first rows to show at once, with the rest read as the user scrolls. The record count should still come out right, arriving shortly after the rows. Selection and editing have to keep working: a record that was selected before a refresh should still show where it was, and records saved through the editor should not appear twice as more rows come in.

Right now RecordCursor's load runs the query and keeps every row in rows_. The header comment even says the rows of the last query are "fetched whole". The list model and the editor both work off that vector, and the page reads rowCount() straight after open to show the count. For a list statement over a big vault, that full read is the whole delay. Leaving a statement open between reads would hold the connection lock and block every other query on the connection.

Instead I want list queries, the ones carrying a RecordListFilter in BoundQuery::list, to be read in windows of windowRows_ rows, 256 by default. Each window is its own statement, run and finished under the lock, and resumes after the last row's order key (lastKey_), not by offset. That keeps each window cheap however deep the user scrolls. Other queries are still read whole. The cursor needs canFetchMore and fetchMore so the model can pass Qt's lazy-fetch calls through. It also needs signals around each append, so the model can call beginInsertRows and endInsertRows rather than resetting. countRows runs a counting statement when rows remain unread, so the page can show the first rows and then fill in the count later. The cursor needs Database::Session in its declarations, so the header now includes Database.h instead of forward-declaring the class.

There are a few edge cases. On refresh the current record has to stay put, so the first window reads every row up to the target record's key and then one more window after it. If the order keys can't be brought up to date, readFirstWindow returns false and the list falls back to a whole read. A search with few index candidates (byCandidates_) sorts those candidates for each window rather than walking the full order. The trickiest case is saving. A saved or inserted record may change its folded description and therefore its sort position, while later windows are still unread. I'll keep it where it is shown and track its guid in movedGuids_, so readNextWindow skips it if a later window reaches it again. The page's deferred count has to ignore stale refreshes, and a generation counter handles that.

Tests should pin down the following. With a small windowRows, the rows read across windows in sequence equal the whole query, in order, with no gaps or duplicates. canFetchMore turns false at the end, including when the last window is exactly full. countRows matches the full count. A refresh keeps the current guid even when it lies beyond the first window. A record saved with a new description isn't duplicated when later windows arrive. Non-list queries behave as before.